The setup, font editor and file picker test fixtures each build their own installed-fonts folder and point TORVEL_FONTS at it by hand, then unset it in TearDown. This copy-paste can drift. One shared helper should own the folder and the variable for every fixture.

Today SetupFixture::SetUp calls create_directory("installed") with a relative path but sets TORVEL_FONTS to dir.path / "installed". That only lines up if the working directory is the temp folder, which TempDir probably arranges, since other tests touch bare names like "NORMAL.FNT". FontEditorTest and FilePickerTest do the same work with an absolute path, and all three unset the variable in TearDown. I will move this into one RAII type in support/installed_fonts.h that takes the temp folder's path. It creates the subfolder with an absolute path, sets TORVEL_FONTS, and unsets it on destruction, so no fixture can forget. Putting the cleanup in a destructor rather than a shared base class keeps each fixture's own TearDown free. FontEditorTest keeps its TearDown only for resetting write_budget.

Declaring the member right after TempDir dir matters. It must be built from dir.path after dir exists, and destroyed before dir removes the folder. Files that used the old installed path member switch to installed.path, so FilePickerTest's touches change. The existing tests should still pass unchanged in behaviour. It is worth checking that TORVEL_FONTS is no longer set once a fixture has been torn down.